When a document with nested lists is exported to RTF, every list item comes out at the outermost level, so indented sub-lists lose their hierarchy when opened in Word or other readers. Each item should carry its nesting depth so the nesting survives the export.

Today ListStyle describes only a list's look: bullet or number, the bullet byte in the Symbol font, and the numbering keyword such as \pndec. writeListGroup emits the {\*\pn...} group for the first paragraph of a run of items, and nothing in it records how deep the list sits. A list nested inside another is written exactly like a top-level one. The fix is to give ListStyle a level that defaults to 0 for the outermost list. For a nested list, writeListGroup should write \ilvl in the same spot Word puts it. Keeping the depth in the style means the writer's signature stays as it is.

listStyleOf still needs a look to see where the depth can come from. QTextListFormat's indent is the likely source, probably mapped so the outermost indent gives 0. The level-0 output should stay byte-for-byte what it is now. A test should export a two-level list, check that \ilvl1 appears on the inner items, and check that a flat list gets no \ilvl.